The stage results window test fixture borrows its stage selection word and sequence record from the block diagram's button helpers. This couples the results-window tests to the block diagram code. The fixture should build its own select word and sequence record, with captions of its own, so the two sets of tests stand apart.

Right now Open writes board::MODE_SELECT using SeqStageSelectWord(stage) and feeds SetStageSeqInfo with SeqStageRecord(stage), both pulled in through StageButtons.h. Those helpers belong to the block diagram side. Its captions are tested together with its buttons. So a change to how the block diagram labels or selects stages would quietly change what the results window tests see. I'd rather the fixture depend only on the register map. It can take the select word from board::STAGE_SELECT(stage) and make its own record in a small static helper. That helper fills the addresses with SetStageSeqAddresses and gives every caption slot a distinct string built from the stage number and slot index.

I build the captions with std::to_string, so <string> has to be included, and the StageButtons.h include can go. I loop over record.Captions.size() rather than a fixed count, so it covers however many slots the record has. I still need to check that STAGE_SELECT gives the same word the button path gave, because the board simulation reads MODE_SELECT. Tests using this fixture should still pass. Any test that compares displayed captions should now expect the "stage N caption M" text.